The branch code, user id and user name labels in the main menu window, and the name label in the login notification, can display text differently from what was entered. QLabel auto-detects rich text, so a value containing markup-like characters is rendered as markup. Such values should always appear literally, exactly as typed or stored.

Right now edcabang in the toolbar, the hidden eduserid in the central widget, and ednama in the status bar are plain QLabels with the default text format, Qt::AutoText. QLabel guesses whether a string is rich text. So a branch code typed into the override, or a user name or id with angle brackets or entities, can be parsed as HTML. It then shows up mangled, or part of it disappears. These values are data, not formatted captions, so the fix is to declare them plain text at construction.

I'll call setTextFormat(Qt::PlainText) on each label right after it is created. Escaping every value at each setText call site would be easy to miss on some path. The same applies to RzLabel1 in TfrmLogin's notification. Other labels whose text comes from user data probably need the same check. A test should set text like "<b>X</b>" on each label and assert that text() and the rendered content stay literal.